When a conversion can't be written, the convert command's stderr message doesn't look like a proper diagnostic. It should read "<input>: error: cannot be written: <reason>". The per-attribute encoding notes and this refusal should each be written straight to standard error as one complete newline-terminated line. That way they don't depend on the shared complain helper, and scripts and users reading stderr see consistent, well-formed lines.

Right now both run_convert and report_header_updates format a string with fmt::format and pass it to complain. The refusal message reads "{name}: cannot write: {reason}", and neither message includes its own trailing newline. Whatever complain does about line endings, buffering or prefixes is out of this file's control, and the refusal has no "error:" tag to match the "note:" tag the header updates already carry. I'll change the refusal text to "{name}: error: cannot be written: {reason}". Each message will be built as a full line with "\n" and written in a single ::write to STDERR_FILENO, so a message stays whole instead of being split across calls. That needs only <unistd.h>, which is already included; I'll also add <cerrno> and <cstring>, probably for nearby error handling.

The write result gets captured into a [[maybe_unused]] ssize_t. This quiets unused-result warnings, and a failed write to stderr has no useful fallback anyway. complain may still be used elsewhere, so I'll check whether it becomes dead code. A test should capture stderr on an unwritable input and check the exact refusal line, including the trailing newline. It should also confirm that header-update notes print one per line in name:lineno form, and that no notes appear when writing fails, because the return happens before report_header_updates.